Slides in step 2 can only be shown statically. There is no way to give a picture a pan-and-zoom movement. Users want to pick a motion for the current slide from the display tab, together with its strength. They want to adjust the start and end views of that movement, and to copy the motion to all slides with the existing "Für alle Slides übernehmen" link. The motion should also appear in the preview, be saved with the slide, and be available as an option when automatic effects are applied. The display tab must keep its layout and its list choices across language changes.

Today the display tab of the step 2 page builds a grid with the duration, stretch and blurred background rows. The blur sits at row 2 and the apply-to-all link at row 3. Column 2 and row 4 take the extra space. Overlays on the page (the apply-to-all panel, the effects apply-to-all panel and the automatic effects panel) are hidden together in closeOverlays and raised together in layoutPage. Before a language reload, rememberListPositions keeps each combo's index in ListPositions so that languageChanged can restore it once the lists are refilled.

I want the motion UI in its own unit, step2motion.cpp, so that this file only gains the hook points. A single call, buildMotionControls(grid, page, 3), lets that unit place the motion list, the strength list and the views link starting at row 3. I am assuming it takes two rows, so the apply link moves to row 5 and the stretching row to 6. Column stretch goes to column 3, which suggests the motion row uses an extra column, probably for the views link. The motion editor panel is a new overlay, so it has to be hidden in closeOverlays and raised with the other panels. Otherwise it would stay open across navigation or sit beneath the preview.

The motion combos are filled with translated text like the other lists, so a language load would reset them. ListPositions therefore gains motion and motionStrength. These are saved in rememberListPositions and restored in languageChanged alongside the auto-effects lists. The order matters because the struct is aggregate-initialised: the two new values come last in both the struct and the initializer.

Elsewhere, ShowSlideSettings calls showMotionSettings, and storeSlideSettings folds storeMotionSettings into its changed flag. SetMediaKindControls calls updateMotionControls, probably so clips get different motion controls. The preview request carries previewMotion, apply-to-all also copies the motion, and the auto-effects panel gains a "Bilder automatisch bewegen" checkbox. A test should confirm the following: the motion and strength indices survive a language change; closeOverlays hides the editor; the apply link sits below the motion rows; and apply-to-all writes the motion to every slide.